The test helper that fills the disk, or sets the file-size limit, leaves no room at all. So tests cannot check a save that gets partway and then fails. I want to be able to leave a chosen amount of room, so that a small file still fits and a larger one is cut off mid-write. That lets tests catch code that leaves half-written files behind.

Today fill() takes no argument, and it works in one of two ways. On the mounted file system it writes a filler file until the write fails with ENOSPC. Otherwise it sets RLIMIT_FSIZE's rlim_cur to 0 and ignores SIGXFSZ. Either way not one byte more fits. Tests of a save that fails partway need some space left over. I'll give fill a room parameter of type off_t that defaults to 0, so the callers that exist now behave as before.

In the mounted case, once the disk is full, I fstat the filler and ftruncate it by room bytes. If the filler is smaller than room, fill returns false. The freed space is counted in whole file-system pages, and the header comment has to say so. For the limit case, rlim_cur becomes room. I need sys/types.h for off_t here and sys/stat.h where fill is defined. Tests should show that a file up to room bytes is written and a larger one fails after writing part of itself.